The snapshot-phase benchmarks (ServicePhases with the library chain and with the own chain, and LiteralChain) give figures that do not reflect steady-state operation. The first timed iteration pays one-time start-up costs: the service builds its maps and working pictures, and the library starts itself up. Each benchmark also runs for a minimum time rather than a fixed number of snapshots, so the count varies from run to run. The benchmarks should measure a warmed-up camera, with the first snapshot after start excluded, over a small, fixed and repeatable number of snapshots.

ServicePhases currently copies the scene's raw buffer into `raw` while timing is paused, then times NormaliseRawFrame and the rest of the chain and phase 3. The first timed iteration runs against a fresh context and phase3State. The service keeps its maps and working pictures between snapshots, so that first iteration also pays for building them. LiteralChain has the same problem, since the library starts up inside the first iteration. With MinTime(3) the iteration count depends on how fast the machine is, and the accumulated chainMs and phase3Ms averages mix one cold snapshot with an unknown number of warm ones.

For ServicePhases I want one untimed snapshot before measuring starts. It should go through the same path the timed loop uses: normalise a clone of the raw frame, build a FullImageChainRequest with the same model, lens version, corners, region and useGraphicLib flag, then call RunFullImageChain and SecondaryFullFrameProcess on the same context and phase3State. I'll put it in the paused section of the first iteration, guarded by a `warm` flag. It has to work on a clone, because `raw` is normalised in place by the timed part. The full image can be a fresh kRegion-sized CV_8UC3 Mat. The point is that context and phase3State are left warm, just as they would be after the camera's first snapshot.

For LiteralChain a single call to LiteralPhase3(LiteralPhase2(...)) before the loop is enough. I wrap it in DoNotOptimize so the compiler cannot drop it. That call sits outside the state loop, so it is not timed.

I'll switch these three benchmarks from MinTime(3) to Iterations(3), so each one reports exactly three warm snapshots. I'd also want to check whether the per-phase counters divide by state.iterations(). If they do, they stay correct with a fixed count. The memory benchmark keeps its settings. A check should confirm that the reported iteration count is 3 and that the first-iteration time no longer stands out from the others.